When the layout is reloaded, the main window comes back at its saved position and width but not its saved height. It seems to keep whatever height it had before the layout was applied. Restoring the layout should bring back all four bounds of the main window (top, left, width and height), just as the toolbars get theirs back. A window that does not keep its size between sessions is a visible annoyance every time the program starts.

In applyWindowBounds the main window reads its own four bounds from kMainWindowSection. Three of the key names look ordinary, but the height is read from "Heiht". readBarPlace reads the bars' bounds from their sections, and they restore correctly. So the saved height is probably stored under a properly spelled key, which means the window's read never finds it. It returns kUnset, and storedOr falls back to mf.height(). I still need to check what key writePosition or the window-saving code actually writes, to confirm the mismatch and make sure nothing writes "Heiht" on purpose.

Correcting the one misspelled string would fix the symptom. But this function duplicates, by hand, part of what readBarPlace already does. The window section holds the same bounds as a bar section, so I would rather have the window reuse that reader and keep the key names in one place. To do that I rename readBarPlace to readPlace, since it is no longer bar-specific, and update its caller in LoadLayout. The shared reader also reads "Floating", which the window ignores, so that is harmless.

Missing keys must still mean "keep the current geometry". That works because storedOr keeps treating kUnset as a fallback for each field on its own. Old settings files that hold only the misspelled key, if any exist, would lose their stored height once, which is acceptable. A test should save a layout with a distinct window height, reload it, and check that all four bounds come back. It should also check that a section with no keys leaves the window's geometry unchanged.